The opening movie cannot be skipped. Once it plays, the story sits paused until it ends: Escape does nothing, and a right click in movie mode is simply swallowed. The player should be able to end the movie with Escape or a right click and have the story go straight on. Headless runs should also be able to ask for the movie.

Right now `FormKeyDown` returns early while `MoviePlaying()` is true. Its comment already says Escape ends the movie, but nothing acts on it. In `FormMouseDown`, a right button press in `kModeMovie` just returns. Now that a real movie player sits behind `MoviePlaying()`, I want Escape to call `movie_->StopMovie()`. The next frame's `kModeMovie` branch then sees the movie is no longer playing and resumes the story. For the right click, I'd rather call the shared `LeaveMovie()` directly when a movie is playing. That stops the movie and returns to game mode in one step, the same way the frame driver does, and it avoids copying the unpause, update and counter lines. The check on `MoviePlaying()` matters: if the movie has already ended, the frame driver leaves movie mode itself, so the click must not leave a second time.

`HandleEvent` gains a new `kMovie` event kind. The form ignores it here, and the headless runner handles it. Tests should check three things: Escape during a movie stops it and the story resumes on the next frame, a right click in movie mode returns to game mode with the player unpaused, and other keys and clicks stay swallowed while the movie plays.